When a new batch is queued right as the previous job's last reply arrives, the command worker can send the new records inside the old job. They then go out in the old link mode and skip the new job's entry. The reload after a successful remote factory reset always hits this and reads the local module without entering configuration. Every new batch should run as its own job, with its own entry.

Today CommandWorker takes the WM_CMD_START message, enters the mode through IntoAtMode, and then pops pendingQueue while the queue is non-empty and active is set. Nothing ties those records to the start that produced them. If the UI side clears the queues and pushes a fresh batch before the worker notices the queue is empty, the worker keeps sending it under the old job. The e2e tests cover this up with a 30 ms wait, and the factory-reset reload test is marked as an expected failure. A sleep is timing-dependent and doesn't fix the engine. So I'll count jobs. Each builder (LoadParams, SaveParams, QueueModuleCommand, the retry path, the node actions, the upgrade steps) takes a recursive job lock and bumps a serial. PostWorker stamps WM_CMD_START with the serial. The worker runs a start only if it is still current. It pops each record under the same lock, and only while the serial matches the job it entered. A superseded start is simply skipped. The lock has to be recursive because builders nest. IntoAtMode's upgrade path must also clear abortEntry, since an earlier abort shouldn't end the new job.

The engine test should first run a search and then a read straight after it. Next comes a factory reset whose local reload runs while the worker is still in the remote job. The test checks that no prompts appear, that Text(255) is never logged, and that PID and the soft version match the local module.